The C++ sources for the Tidy bridge, the manifest writer, the test-data generator and the tests do not follow a consistent layout. Some one-line function bodies sit on a single line and others do not. Some lines run past the width the rest of the code keeps to. Trailing comments in the state structs are misaligned, and access specifiers are indented in different ways. The code should be brought into one uniform, tool-enforceable style so that future diffs show only real changes. Behaviour must stay exactly the same.

Everything in this file works today. The trouble is the layout. freeSpace keeps its whole body on one line, while cancelledAnswer just below it spreads over several. The lambda in scan that builds the ScanList shared pointer runs past the column limit the rest of the file respects. So does the "Move to the Trash is OFF" warning in cleanConfirmation, and so does the "freed" entry in the answer JSON built by finishClean. The comment after lastScan in TidyState sits two columns off from the comment after cleaning. The same drift shows up elsewhere. TidyGroup's toTrash comment is out of line with its neighbours. The switch in manifestEscape crams each non-default case onto one line. Test fixtures and the generator put public/protected/private flush-left.

I want one formatter configuration that settles all of this mechanically, not hand edits. A narrower fix would be to wrap only the worst lines by hand. That leaves nothing to stop the drift from coming back, and it splits styles even further. Formatting everything in one pass does make a broad but purely cosmetic change, so I keep it free of anything semantic.

The result should follow a few rules. No short free functions sit on a single line, so freeSpace and field get full bodies. Case labels take their own lines. Access specifiers are indented by two. Trailing comments line up in a column. Lines wrap at the width the file already seems to assume. Long initializer lists, such as kLanguages and the PathCase values, get bin-packed. The risk is breaking a token or changing meaning. So I need to be sure string literals stay exactly as they are, including the UTF-8 warning text and the concatenated blurb in the ScanActionTest expectation. The ternary that picks quarantineDeepItems or deleteDeepItems must keep the same operands. The std::max clamp on freed space must stay as it is.

I write no new tests. The existing suite is the check: ScanActionTest and the AdminPathAllowed parameter cases should pass unchanged. The generator should still produce the same layout, since its loop bounds and file counts are only reflowed. Other sources the formatter touches probably need the same pass, and I still need to look at whether a CI format check should be wired in to hold the style.